Large BMP pictures, such as a camera photo saved as BMP, fail to load today even though they are within the program's own pixel limit. The image library refuses them because the decoded picture would exceed its default memory allowance, so the program reports them as not a picture at all. Damaged BMP files also make the image library print its own warnings to the console before the program reports the problem in its own words. Camera-sized BMPs should load, and a broken BMP should simply count as no picture, with no stray library output.

Right now decodeBitmap checks the header dimensions against kMaxBitmapPixels and then hands the bytes to QImage::fromData with the "BMP" format. That path goes through Qt's image reader, which has a default allocation limit of 128 MiB. A 6000 by 6000 picture is 36 megapixels, and at four bytes a pixel it comes to about 144 MB once decoded. Qt refuses it, QImage comes back null, and we return notABitmap for a file we actually accept. Separately, when a file is malformed, Qt emits qWarning text about it before we ever see the null image, so the user sees library chatter next to our own page-check message.

I'll decode through a QImageReader over a QBuffer so I can raise the limit. Our pixel bound already caps the size, so setAllocationLimit should be derived from kMaxBitmapPixels times four bytes, in MiB, rounded up by one. That keeps a single source of truth rather than a second magic number. To silence the warnings I'll install a scoped message handler while read() runs. It drops debug, info and warning messages. Critical and fatal messages are still forwarded to whatever handler was installed before, or printed to stderr in Qt's format if there was none, so real failures stay visible. The previous handler is kept in a function-local static because a plain function pointer handler can't capture. This isn't reentrant across threads, which is probably acceptable for how pictures are loaded, but I should check that before relying on it.

I'll also check the pixel-data offset at byte 10. If it points past the end of the file, there is no picture, and rejecting it up front avoids asking Qt at all. Tests should build a 16-bit 6000×6000 BMP and assert it loads at full size with no Qt messages. They should also set the offset past the end of a tiny BMP and assert NotABitmap with no messages.